The port selector offers only COM1 to COM8, so a USB serial adapter (/dev/ttyUSB*) or USB modem (/dev/ttyACM*) cannot be picked or found by the search unless someone maps a COM name to it by hand. The list and the search should also cover the serial devices actually present, listing real UART ports but not the placeholder ttyS entries that have no hardware behind them.

Today the header only maps a COM name to a device path through SerialDevicePath and SetSerialDeviceMapping. Nothing here enumerates what exists, so the selector can only offer COM1 to COM8. I want a call that returns device paths without opening anything. It takes ttyS<n>, ttyUSB<n> and ttyACM<n> in that order of kind, each sorted by number rather than by name, so that ttyS10 sorts after ttyS9. Names like "ttyS" with no number, "ttyUSBx", tty0 or ttyAMA0 must not match. The kernel creates many ttyS nodes that have no hardware behind them. I filter those by reading the type file in their tty class entry and dropping the ones that say 0. I keep a ttyS port when that entry is missing or unreadable, instead of probing it with an open.

Tests must not see the machine's real /dev, so the device folder and the tty class folder both need to be replaceable. Empty strings restore /dev and /sys/class/tty, and the folders are read under the existing mutex. The selector then appends these paths after COM1 to COM8 and skips any device that a COM name already stands for. The search tries the same list. A test should pin down the kind order, the numeric order, ttyS entries whose type is "0\n" or "0" being dropped, and the search finding a watch behind a ttyUSB symlink.